The test where all three programs ask their logout questions at once, and then the editor's Annuler calls the logout off, only makes sense under GNOME. GNOME lets every client ask at the same time, while Xfce lets one program ask at a time. Today this test also runs under the Xfce instantiation, where it reports as skipped. The wanted outcome is that it exists only for GNOME, so Xfce results show no skip.

Right now TroisQuestionsAnnulerAilleursLesAutresSeRetirent is a TEST_P of the ReelFeuille suite, and that suite is instantiated with both EBureau::Gnome and EBureau::Xfce. The first thing the test does is call GTEST_SKIP when GetParam() is Xfce, because Xfce never puts three questions up together. So the Xfce run of the suite always shows a skipped case. That case tests nothing, and it makes it look as if some coverage were missing on Xfce. The scenario is simply not possible on that desktop, so the test should not be generated there at all.

I plan to add an alias, ReelFeuilleGnome, for the same fixture, so it keeps the setup and helpers such as LanceFeuilleDeNotes and LanceEditeurModifie. I move this one test onto the alias and instantiate the alias with EBureau::Gnome only, still named by NomDuBureau. That way the runtime skip is no longer needed. The existing ReelFeuille instantiation with both desktops can move above this test; it still covers the tests before it, and not this one, because this test no longer belongs to ReelFeuille. I need to check that no ReelFeuille tests further down depend on the instantiation staying at the end; gtest registers instantiations independently of their position, so that is probably fine. The old reason for the skip belongs in the comment: the comment should say that Xfce asks one program at a time. The assertions inside the test stay as they are. The generated names change to the ReelFeuilleGnome prefix, so any filters that name this test will need updating.